The command-line tool can list save folders, export a save as JSON and import JSON back into it, and nothing more. Users who want to see how two saves differ have to export both files and compare the JSON by hand. Users who want to undo an import have to copy the backup file back themselves and risk losing the current content. There is also no way to ask which version of the tool is installed. The wanted outcome is a `diff FILE OTHER` command (with an optional `--json` output; exit 0 when the files are identical, 3 when they differ), a `restore FILE` command that puts FILE.bak back in place while keeping FILE's current content as FILE.bak.N, and a `--version` flag.

Today main() registers a help option and `--kind` and takes one positional command. It dispatches list, export and import, and every other word ends in UsageError with "unknown command". KindOf picks the save kind from `--kind` or from the file name, for a single path. The usage text lists only those three commands, so diff, restore and version have to be added to kUsage and to the command description.

The main question for diff is which kind to load the two files as. Both files must be parsed the same way, so I need one kind for the pair. Calling KindOf on each path separately could give two different kinds, or fail on the second file even though the first already settles it. I'll write a DiffKindOf helper. If `--kind` is set it wins and goes through KindOf as usual. If not, I ask SaveKindFromFileName about both names. If the names point to different kinds, that is a usage error that names both files and both kinds. If only one name tells the kind, that kind applies to both. If neither does, I fall back to KindOf on the first path, which should report the usual problem. This lets a renamed copy be compared against the original without `--kind`.

The diff logic itself lives in RunDiff, which takes a DiffFormat of Json or Table. The dispatcher checks that there are exactly two file arguments, works out the kind, and passes the format based on `--json`. RunDiff needs to load files with the same error reporting export and import already use. The file-local Load helper in the command file therefore becomes a shared LoadForCommand. LoadSaveDocument now reads the whole file and goes through LoadSaveDocumentFromBytes, which keeps the raw bytes in the document. That is probably what lets diff decide "identical" cheaply. The documented exit codes are 0 for identical and 3 for different, and RunDiff has to return them.

Restore takes exactly one FILE and does not take `--kind`. I reject `--kind` explicitly rather than ignore it: restore copies bytes from FILE.bak and does not parse anything, so a given kind would suggest checking that never happens. The renaming of the current content to FILE.bak.N belongs in RunRestore. `--json` is only meaningful for diff. To keep a stray flag from being silently ignored, any other command given with `--json` is a usage error. I do that check before the dispatch so it covers list, export, import and restore the same way.

For `--version` I set the application version from a TALVENOR_VERSION macro. The build has to define that macro, so the build file needs a look. I register my own version option instead of addVersionOption, because that goes with process(), and the code deliberately avoids process() since it would exit with its own code. Help is checked first and version second. Both print through PrintOutput and return kExitOk, and version prints the application name followed by the version.

Tests should check that diff with the wrong number of arguments, and two files whose names give different kinds, both produce usage errors. They should check that `--kind` overrides mismatched names, and that a file with an unrecognisable name paired with a recognisable one takes the known kind. Further cases: `--json` on list or export is rejected, restore with `--kind` or with an extra argument is rejected, `--version` prints "talvenor-cli" and the version and exits 0, and the help text lists the new commands.